When the memory for recomputing normals cannot be obtained, RecomputeNormals gives up silently and leaves the old normals. Callers, including the CLI edit command, then carry on and may write stale results. Callers need to be told so the CLI can fail without writing OUTPUT.

Today RecomputeNormalsInThreads returns void. It quietly does nothing in three cases: when parts_selection is negative, when normals and vertices differ in size, and when the sum buffer's resize throws bad_alloc. The first two are intended no-ops. The third is a failure the caller cannot see. I will have both RecomputeNormals and RecomputeNormalsInThreads return bool. The intended no-ops and a finished run give true, and only the failed allocation gives false, with the normals left untouched. The header comment should say this. Returning a bool fits the way TakeUndoSnapshot is now checked in the CLI, and it is simpler than rethrowing.

One more path can throw. Growing the workers vector can throw bad_alloc, which is separate from the system_error a thread start throws. I'll reserve the vector up front and catch bad_alloc too, falling back to fewer threads, where this thread takes the rest, so the result is still complete and the function still returns true. Every caller needs a look. The edit tool's SplitFaces step should return the out-of-memory status. A test should pin down that the no-op cases return true and that the result is the same for any thread count.